The tellarin food load takes the whole shared program state, though it only fills the food table, the current food and the working values. Narrow it to just what it fills, so that its dependencies are plain and it can be exercised without the full state. Its results must stay the same.

Today tellarin::loadFoodFile takes a FieldReader and a whole Shared. It reaches into shared.foodtab and sets shared.foodcount, and it leaves the -999 end record in the read buffer. Shared is also being broken into parts: a food table, a current food, working values and a results-files part. Given that split, the load should name the parts it writes: the FoodTable, the CurrentFood and the ColumnValues nutval inside working. I could pass the bundle with the working struct whole. Passing nutval alone keeps the signature honest about what the end-record read touches.

Each caller in the load benchmarks, the bundled tellarindata.csv run and the 4001-record run, now unpacks its Shared into these three parts before the call. The startup loader needs the same edit. The header stops including shared.h and includes the narrower headers instead. A test should pin that foodcount, the table rows and the -999 record left in current and nutval match what the old load produced. It should also check that an out-of-range food number is still refused with the same message.